Quickmend installs whatever launcher package it finds after a download, even one older than the version the download link asks for. For example, a part file left by an earlier run can carry another version. The repaired launcher can then end up older than required. An outdated package should be refused before anything is written, and the player should get a distinct "outdated" result rather than a generic unpack failure.

Today `InstallLauncherPackage()` takes no argument. It calls `UnpackSingleFilePack` on `kLauncherPackage`, deletes the package and writes whatever version the header holds, so nothing ever compares that version with what was requested. The required version lives in the download URL. I'll take the text after the last '/' (the whole URL if there is no slash) and pass it in. Since `VersionNewer` runs the text through `atof`, only the leading number counts, and a trailing extension probably does no harm.

Rather than reading the header twice, I'll use `UnpackLauncherPack` with its new accept callback. A capture-free lambda converts to `LauncherPackAccept`, and the required text travels through the `void*` context, which needs a `const_cast`. A null requirement skips the check. The package is accepted unless the required version is newer, so an equal version installs.

`LAUNCHERPACK_REFUSED` maps to a new `INSTALL_OUTDATED`. In that case the function returns before the package file is deleted. `VersionNewer` has to move into `LauncherCfg`, and the caller must map the new result.

Tests should pin down these cases:
- An older package returns `INSTALL_OUTDATED` and leaves dest untouched.
- Equal and newer packages install.
- A null requirement behaves as before.
- A URL without a slash is used whole.